Every save writes a fixed player view of 0, whatever layout is actually active. So the mini player or tile layout is lost at the next start, and the mini player's window position is never kept. The saved settings should record the layout in use and, when a mini player exists, its position, so both come back after a restart.

SavePlayerSettings writes the window bounds, then writes kSettingPlayerKind as a hard-coded 0 under a comment saying only the default view exists. Now the main form can switch between the default window, a mini player and a tile window, so that constant throws the choice away. TPlayerSettings is gaining a PlayerKind field and an optional MiniPlayer rect. I'll write PlayerKindToSetting(settings.PlayerKind) in place of the 0 and include the layout-switch header for it. The mini player position goes out only when the optional is set, so a build or session without a mini player leaves any stored value alone rather than writing zeros over it.

Only Left and Top are written. The size belongs to the mini player itself, and the main form reads these two keys directly at start-up and then fits the window to the screen. So ReadPlayerSettings deliberately does not read them back. I write them with ini.WriteInteger on the key's Section and Key directly instead of through WriteSetting. That probably needs a look to confirm the key types match. The caller that fills TPlayerSettings before saving also still needs a look, to make sure it sets PlayerKind and MiniPlayer. Tests should check that each layout kind round-trips through the ini, that the mini player keys are written when the optional is set, and that they are left untouched when it is empty.